Scripts that open dialogs always stop and wait for someone to type and confirm an answer, so they cannot run unattended, e.g. in tests or batch runs. Both the console and window runtimes should accept a file of pre-written answers via `--answers FILE`. Each dialog consumes the next line of that file, and a `<cancel>` line cancels the dialog. Once the lines run out, dialogs ask interactively as usual.

Today `TQtHost` only handles the event loop and quitting. It has no way to hold answers for dialogs, so every dialog must block on the user. I'm putting the answers queue on `TQtHost` itself. Both `TWindowHost` and `TConsoleHost` probably derive from it, so one place serves both runtimes, and each `main` only loads the file and hands the lines over. `TakeAnswer` pops from the front of a deque and returns false when it is empty, which lets a dialog fall back to asking normally.

`LoadAnswers` is static so `main` can call it before `Run`. It reads through `FromSysPath` and `ReadWholeFile`, then converts with `ScriptTextToCp932`, because the file may be UTF-8 or Shift_JIS while dialogs work in CP932. It splits the text with `NextLine`. I need to confirm that `NextLine` handles CRLF and a missing final newline. A trailing newline must not produce an extra empty answer. Tests should cover answer order, a `<cancel>` line, mixed encodings, and the fallback once the lines are exhausted. The dialog code still has to be wired to call `TakeAnswer`.